The Open command and the back-tile command do nothing, because the game has no way to open a picture browser strip. Both commands need to open the thumbnail strip of the right slot on the right folder, so players can pick pictures and backgrounds again.

The Host interface lets game code ask the shell for a timer, the progress bar and the guide window. It has nothing for the thumbnail strips, so the command handlers call empty stubs in a pending namespace. I am adding three virtuals to Host. The first reopens a slot's strip at a client-area point, on a folder given as the raw 260-byte code page 932 path field. The strip rewrites that field as it navigates, so the caller keeps the current folder. The second shows a hidden strip again and reports false when the slot has no window. The third gives a slot's bottom-left corner, so the next strip can open below it.

I give these default bodies instead of making them pure. That way hosts that don't care about the strips keep compiling. WinHost forwards to the new Win32 browser functions, and FakeHost records "open …" and "show …" lines. Tests should pin down that the back-tile command opens slot 2 on backFolder at (0, 0) with speed 1. They should also check that a show on a slot without a window returns false.